The endpoint's JSON settings can still be changed after the endpoint is built, even though they are marked read-only, because their resolver list and naming choice are open fields. A setup that leaves the web's camel-case naming on is accepted, yet the type contracts only know names as declared, so what is written silently disagrees with what was asked for. The response writer and the body reader also ignore the contract they are handed. Frozen settings should stay frozen, settings the contracts cannot honour should be refused when the endpoint is built, and JSON should follow the contract given.

Today JsonOptions exposes TypeInfoResolverChain and CamelCaseNames as public members, and CamelCaseNames starts out true. MakeReadOnly only checks that the chain is not empty before setting readOnly_, so anyone holding the options can still push a resolver or flip the naming flag afterwards, and IsReadOnly means little. ConfigureJsonOptions inserts Metadata::GetTypeInfo at the front and sets CamelCaseNames to false. But if that step is skipped, or the flag is set back to true, nothing complains, even though the contracts carry only the names as declared. On the request side, TryResolveBodyAsync discards its contract with a void cast and always builds an Input. On the response side, WriteJsonResponseAsync checks that the answer's type has a contract, then writes through WriteOutputJson, which ignores that contract.

I want to make the two fields private and reach them only through InsertTypeInfoResolver and SetNamesAsDeclared, each calling a ThrowIfReadOnly guard that throws logic_error once the settings are frozen. An alternative would be to actually support camel case by renaming members while writing. The contracts cannot express that, though, so I would rather make MakeReadOnly refuse settings that did not opt into declared names. The default stays "camel case", matching the usual web convention, so a caller has to choose declared names explicitly. GetTypeInfo iterates the private list. Its header comment should stop claiming that it throws when there is no source at all, because the freeze now catches that case.

The body reader still builds only an Input, so rather than pretend it is generic I will have it throw if contract.Type is not typeid(Input). That way a mismatched binding fails loudly instead of reading the wrong shape. For the response I will write through WriteRecordJson with the contract and the value's address. I still need to check that it handles the answer type the same way WriteOutputJson did, including field order and escaping. Any other code that touched TypeInfoResolverChain or CamelCaseNames directly will no longer compile and needs moving to the new calls. That probably includes tests and other setup paths.

Tests should pin down the following. Each setter throws after MakeReadOnly. MakeReadOnly throws with no resolver, and also with a resolver but without declared names. ConfigureJsonOptions followed by MakeReadOnly succeeds. The body reader throws for a contract whose type is not Input. The response body for a known answer stays byte-for-byte what it was before.